The binary (PROBIT/LOGIT) and TOBIT fits each carry their own copy of the double-start logic. That covers running the double iterations, fitting on in binary128, checking that the result held against the double log-likelihood margin, and folding the double iterations into the count and history. Keep one shared version so the two paths cannot drift apart.

Today fit_from_double_start and tobit_from_double_start each repeat the same steps. Each calls source.double_start, capped at min(DOUBLE_START_ITERATIONS, max_iterations - 1), and bails out if nothing is found. Each then fits from first.theta with the iterations that remain. Each computes the DOUBLE_START_LLF_MARGIN margin and rejects a fit that did not converge or whose llf falls below start_llf minus that margin. Finally each adds the double iterations and prepends the history and history_llf. The ordering differs between the two. Tobit takes a Newton step at the end before the check. Binary checks first and then calls final_newton_step. So the shared pieces have to stay separate calls. A single all-in-one function will not work.

I plan three pieces. First, a template fit_on_from_double_start, since the sources are different types. Second, double_start_held. Third, prepend_double_iterations; double_start_held lives in this file and uses qm::abs, so I need the qmath include. The header also needs choice_fit.hpp and algorithm.

Tests should pin down that iteration counts and the history are unchanged for both the probit and tobit paths. They should also cover the fallback when the fit lands just below the margin and when it fails to converge.